The benchmark for the message list reports only timings, so nobody can tell how much heap a filled list holds. That matters once a mailbox has many thousands of messages. Along with the fill and sort timings, the benchmark should also report the memory of a filled list as bytes per row. The figure should be measured the way real server replies would fill the list.

The `run` function in the benchmark times filling the list, with or without a view, from prepared `Cells`, then times further work. None of it says what the filled list costs in memory. I want a bytes-per-row figure. The cheapest reliable source is glibc's `mallinfo2().uordblks`, read before and after filling a fresh `MessageList`. I take the difference and divide it by `rows`. That needs `<malloc.h>`, which probably ties the benchmark to glibc. I only measure in the run without a view, because a view would add its own allocations and blur what the list itself holds.

The subtle part is that the prepared `Cells` already own their strings. Passing them straight in would share the implicitly shared `QString` data and undercount badly. So each cell gets a deep copy built from `constData()` and `size()`, the way every server reply brings its own text. I fill the same subitems that `listReply` and `headerReply` fill (7, 5, 8, 3, 1, 2, 4). I call `ShowPendingRows()` before the second reading so that pending rows are counted. The measurement stays outside the timed lambdas so it does not skew the timings.